Message dialogs size their text from fixed design values: each message line counts as 14 pixels, and the title has no height of its own. When the real fonts draw taller, or a long line wraps, the text gets clipped. The title and message must show in full at any font size.

Today LayOutMessage places the memo at 26 below a title, or at 7 without one. It sizes the memo as the count of MessageLines times 14, or 30 when the message is empty. That count knows nothing about the font or about wrapping inside the 242-pixel memo, so a larger font or a long line gets cut off. The layout code stays free of any GUI toolkit, so I won't measure fonts there. Instead the header gains an optional heights argument, title and wrapped message in pixels. A zero keeps the design values, so existing callers and tests behave as before. The memo top becomes the larger of 26 and 7 plus the title height plus its gap, so it never sits higher than now.

An empty message still uses the 30-pixel memo. The Qt dialog has to measure with QFontMetrics and a wrapped-text helper, and it sizes the title label to the measured height. Tests should check that zero heights reproduce the old values, that a tall title pushes the memo down, and that a given message height replaces the line count.